When a re-ranking model file has Windows line ends ("\r\n"), it must read as the same model as the plain file. Inside the embedded fragment-model and fallback blocks, "\r\r\n" has always been accepted as a line end too. The line reading of these models is being reworked, and saved models must keep loading unchanged. The lenient handling of carriage returns needs a regression test so that files that load today keep loading the same way.

Right now `Parse` and `_ParseLinear` each read the text with `std::istringstream` and `getline`. They pop one trailing '\r', then skip blank lines and lines that start with '#'. The lines of a fragment-model or fallback block are probably handed to the inner reader with that one '\r' already gone, and the inner reader drops another. So in a block, "\r\r\n" ends a line cleanly. I'm moving `Parse` to a shared line reader over a `std::string_view`. That reader could pass a block on as a slice of the original text, and then the second strip would silently disappear. I'd rather pin the existing behaviour with a test than rely on every block reader getting it right, and I still need to check how the new reader trims carriage returns.

The test builds one plain model: `SmallBoostedModel()` followed by a "fallback detection_likelihood -0.75 N" block holding the golden `linear_v1.model`, where N is that file's line count. It parses this model once and keeps `Text("")` as the reference. It then makes three variants: '\r' before every newline, '\r' only on lines inside blocks, and "\r\r" only on lines inside blocks. A block is recognised by a header line starting with "fragment_model " or "fallback ", and its line count is taken from the header's last word. Each variant must parse and give the same text. I deliberately leave out "\r\r" outside blocks, because the top-level reader only ever stripped one '\r' there.